Entities the program does not model are kept as a plain vector of (group code, value text) pairs so that saving loses nothing. They should use the project's shared raw-group representation instead, so code that reads these groups can use named code and value fields rather than first and second.

UnsupportedEntity currently holds its groups as a std::vector of std::pair<int, std::string>. Code that walks them, such as canWriteBack and recordCount in the writer, and the tests, has to use group.first and group.second, which hide meaning. I am switching the field to model::RawGroups from host/model/raw_groups.h. It offers a Group with code and value members, and it can be iterated and counted with ranges. Structured bindings of the form [code, value] still work, and the new closesWithSeqend in the writer uses them. I am also updating the comment so it no longer calls the groups value-text pairs.

Every place that builds or reads these groups must move to the new type. That covers the reader that fills the groups, the writer helpers and the tests. The tests now compare against RawGroups::Group{0, "SEQEND"} and against vectors of Group, so Group probably needs equality and aggregate construction. Tests should confirm that a mesh polyline still keeps exactly one SEQEND record, and that viewport references come back in file order.